When a chunked HTTP reply is cut off by the peer before its final zero-length chunk, the session ends in the error state, but the transfer-error callback never fires. Callers that rely on that callback miss truncated downloads. A truncated chunked body should be reported like any other cut transfer. A deliberate read-to-close should still end cleanly.

In CHTTPSession::OnClosed, when BodyEndsAtClose() holds, the code calls OnDownloadFinished. It then picks kSocketClosed or kSocketClosedWithError, depending on readToClose or IsBodyComplete(), and returns 0 either way. So a chunked body cut before its last chunk lands in kSocketClosedWithError silently. The client's TransferErrorProc, which is how cut transfers are normally signalled, is never invoked. I am splitting the ternary into two branches. The clean branch keeps returning 0. The error branch changes state and then, if TransferErrorProc.proc is set, returns whatever that callback returns. If it is not set, the branch falls back to 0.

Edge cases: with readToClose set, the same truncated stream must still finish as kSocketClosed with no error callback. A test should pin both variants. The cut case must record the transfer-error event after "headers finished:0:5" and end in kSocketClosedWithError. The read-to-close case must end in kSocketClosed with no transfer-error. While I'm in the tests, I'll also add a case where a chunk-size line arrives in pieces ("1", then "a", then "\r", then the rest), to confirm the parser waits for the full line instead of treating the gap as the end.